The main chord dialog builds and drives every piece of the fretboard itself: each cell's edit box and label, the tuning boxes, string names, fret numbers, etched lines and the two tab arrows. Any keystroke in one cell re-reads every visible cell and stores them all, and a tuning edit re-reads all six strings. The dialog is crowded and fragile. The fretboard should become a self-contained part of the window that reports exactly which cell or string was edited. Behaviour should stay the same: note names shown, clearing, tab scrolling, base-note display and window width.

Right now the dialog holds arrays of raw widgets, m_EDTCell, m_LBLCell, m_EDTTuning, m_LBLString, m_LBLFret, m_STCFretLine and m_STCStringLine, plus m_BTNTabBack and m_BTNTabForward. UpdateGrid walks all strings and visible columns, sets text, fonts and visibility, and records in m_strAppendedNote the note name it tacked onto each mark. OnEnChangeCell ignores which edit fired and rewrites every visible mark through SetMark, using MarkFromCellText to chop off the appended name. OnEnChangeTuning likewise rewrites all six tunings. LayoutFretArea numbers the fret labels, hides surplus lines, stretches the string lines, moves the arrows and sizes the client. Edit mode, playback colouring and control creation elsewhere touch the same arrays.

The cause of the mess is that the fretboard has no owner of its own, so every feature that touches it reaches into the dialog's arrays. I am going to move all of that into a CFretboardGrid widget that gets created in CreateControls, is driven by Show(view, tabPos, visibleTabs, noteLabel), and emits markEdited(string, fret, text), tuningEdited(string, text) and tabPosChanged(pos). The dialog then only translates those into m_Shape.SetMark and SetTuning for the one cell or string and sets m_bModified. Stripping the appended note name belongs inside the grid, since it knows what it appended; the mark the dialog receives is already clean. I considered keeping the arrays and just connecting per-cell lambdas that capture string and column, but that still leaves layout, arrows, edit-mode visibility and colouring spread through the dialog, which is the real problem.

In this file, ConnectGrid connects the three signals; the tab arrows now surface as tabPosChanged feeding SetTabPosText. A new ShowGrid computes the note label through GridNoteLabel from ID_MEN_NOTES and ID_MEN_NOTESSTRIPED, calls Show, then sets m_LBLBaseNoteView from view.BaseNote() if any visible cell is a base-note cell, as the old loop did via cell.note. UpdateGrid shrinks to the m_bUpdating guard around ShowGrid. LayoutFretArea keeps resetting an out-of-range tab position to "0", calls ShowGrid so numbers, lines and arrows follow the columns, and sizes the client from the grid's RightEdge when VisibleTabs() is at least 8, else from m_BTNNone, adding 15 either way. OnEnChangeTabPos then needs only ShowContainedNotes after LayoutFretArea, since the grid is already refreshed.

Clearing needs care. The old ClearCells called OnEnChangeCell even when nothing changed, because clearing empty cells still counts as an edit. The grid's ClearFocusedString and ClearFocusedColumn report whether a focused row or column was found and whether anything changed; if found but unchanged, I set m_bModified myself. When cells did change, markEdited handles it. Still only in edit mode.

Elsewhere: the header drops the widget arrays, m_strAppendedNote, MarkFromCellText, ClearCells, ColourCell, m_bShowNotes and m_bPlaying and gains m_pGrid with a Grid() accessor; SetEditMode delegates to m_pGrid->SetEditMode and reads ID_MEN_NOTES directly; OnSize resizes the grid to the client width; playback colouring probably moves behind the grid too. One thing to check: LayoutFretArea calls ShowGrid without setting m_bUpdating, so the grid must not emit markEdited while filling itself, or the shape gets rewritten from display text.

Tests should pin down that editing one cell with note names shown stores only the typed mark at the right string and fret, that a tuning edit changes just its string, that clearing an already-empty focused string or column still marks the shape modified, that the arrows update the tab position edit and the fret numbers, that an out-of-range tab position snaps to 0, and that the base-note label appears only when a visible cell sounds it.